Stream URLs in the playlist now have display names, but the session does not keep them. After a restart a radio stream loses the name its playlist gave it. Saving and restoring the session should keep stream entries exactly as written, including their scheme and case. Given names should be kept. A name the station sends should not be kept. Streams must never be reported as missing files, since they are not files.

Session::save writes the playlist with formatPlaylist. Session::restore reads it back and probably checks each entry on disk, so missing files are kept and the user is told about them through the notifier. A URL like "http://radio.example/live" is not a file, so it may be flagged as missing. Any name set through StreamNames is also dropped, because the plain format has no place for titles. I will save with formatPlaylist's title callback, taking the title from StreamNames, so that an #EXTM3U header and "#EXTINF:-1,Name" lines appear. Restore can read the file with forEachTitledPlaylistLine and call streamNames.set for lines that carry a title. Only names that were set explicitly should be written. A station name from setStationName is live metadata the station sends again, so writing it would freeze it.

The restore path has to recognise http and https without caring about case, which is why "HTTPS://b.example/" is in the test. It must skip the missing check for these entries and keep the text byte for byte. The test should cover several things. The saved bytes contain a header only when a title exists. The file entry between the streams stays plain. The current index, 3 here, survives. The name set explicitly comes back, while the other stream falls back to its host, "b.example". The notifier stays silent.